An index writer decides whether a committed vector-index blob is still the one it loaded or wrote by checking where the blob lies and how long it is. That check can be fooled. Another handle in the same process can commit a blob of the same length into the blocks that a commit in between freed. The writer then keeps stale vectors. It needs a cheap way to tell such blobs apart by their content.

Today the storage directory can hand back a committed vector-index blob only whole, through read_vector_index, which calls read_blob with want equal to byte_length. The writer keeps only the VectorIndexEntry records (start block, block count, byte length) as its record of which blobs it matches. Placement is not identity: once blocks are freed, a later blob of equal length can take them. The blob's trailing checksum does identify it. Reading the whole blob just to compare its last bytes would waste I/O for large indexes. So I want the directory to return only the last `length` bytes of a field's committed blob, or all of it when the blob is shorter, and nothing when the field has no blob.

I'll give read_blob a `from` offset that defaults to 0, so existing callers stay as they are. The offset is added to block_offset(start), and the existing past-end check then covers the tail too. The tail reader computes want = min(length, byte_length) and passes from = byte_length - want. That keeps from + want <= length, which I'll state as a precondition. A test should write a blob spanning two blocks and check several tail lengths: 0, small, the full size, and one more than the size. It should also check that a field with no blob yields none.